The end-to-end test that keeps a mount namespace alive by bind-mounting its nsfs file fails on some kernels. The bind is refused with EINVAL because the namespace ids are not ordered, and the test masks this with up to 100 blind retries. The test should keep the namespace reliably on the first try and report clearly when it cannot.

Today KeepMountNamespace forks a child that calls unshare(CLONE_NEWNS) and then tries to bind /proc/<pid>/ns/mnt onto the file. When it gets EINVAL it starts again, up to 100 attempts. The cause is that the kernel binds a mount namespace's nsfs file only into a namespace numbered lower, and it hands out namespace numbers from a batch per CPU. Two namespaces made on different CPUs can therefore come out in either order. Retrying only hopes for a lucky CPU. The reliable fix is to make both namespaces on the same CPU. Those are the one RunInPrivatePidNamespace makes and the one the test keeps. Made on one CPU, the later one is numbered higher.

I'll add UnshareOnFirstCpu to the header. It pins the thread to the first CPU in its allowed set, calls unshare, restores the old affinity, and keeps the errno from unshare. Both RunInPrivatePidNamespace and KeepMountNamespace will use it. The header comments should explain the ordering rule. The retry loop goes away. KeepMountNamespace should also handle a failed fork, use O_CLOEXEC on the pipe, and print why when the bind fails. A test should check that the bind succeeds the first time.